Remote access by touch tones currently lets a caller key as many password guesses as they like, on one call or across many, and every key pressed, password included, is written to the system log as it was typed. I want guessing limited. A caller who gets the password wrong three times should be hung up on. Repeated wrong tries within an hour, even across calls, should shut remote access off for a while, and a restart should not end that early. The log should still show that keys arrived, but never which digits they were.

Today `TapiMonitorDigit` logs "MonitorDigit[LineIndex:n]->" followed by the raw digit. When the buffer is checked, it starts remote access if `DigitBuffer` equals `options.Pass`, and otherwise just clears the buffer. Nothing counts the misses or ends the call, and nothing is remembered between calls. So a caller can keep trying for as long as the line stays up, then call again and carry on. The log also records each pressed digit, so the password ends up in it.

For masking, I'll add a static `maskedDigit` on `RemoteAccess` that turns 0–9 and A–D (either case) into "x" and leaves "*" and "#" alone. The log keeps its rhythm, so it still shows how many keys came in and where the separators fell, without the content. I'll make it static so a test can check it directly.

For limits, I see two scopes. A per-call count, kept in the engine state as `WrongPasswords`, decides when to call `m_flow.DropCall()` after the third miss, logged as "Remote Control Hang Up After 3 Tries". A cross-call count has to outlive the call and the process, so it can't live in `EngineState`. I'll write a small `RemoteLockout` class that keeps the wrong-try timestamps from the last hour, plus a locked-until time, in an owner-only file beside the settings. Keeping it out of the settings store means the settings don't change with every keypress. The class gets the engine's `Clock`, so a fixed clock can drive the hour window and the fifteen-minute lockout in tests. The constants 3, 5, 3600 and 15×60 go in the header, so the rules are stated in one place.

The flow in `TapiMonitorDigit` becomes: with access allowed and a non-empty buffer, ask whether we're locked out. If not, and the password matches, record the right try (which clears earlier misses) and start access. Otherwise clear the buffer and go through a `refuse` helper. When not locked out, `refuse` logs "Remote Control Wrong Password", records the miss, and logs "Remote Control Locked Out Until …" if that miss starts a lockout. When locked out, it logs "Remote Control Refused, Locked Out". That way a caller hammering during a lockout doesn't extend it. Both paths count toward the three per call. An empty buffer must not count as a try, or a stray "*" would eat a caller's chances. File access sits inside `trap.step`, so an I/O failure is logged and doesn't bring down digit handling.

There are edge cases in the stored state. A damaged or tampered file, for example an absurd locked-until value or non-numeric entries, must never produce a longer lockout than the rules allow. The same goes for a wall clock set backwards. So loading should drop a locked-until time beyond now plus the lock length and drop timestamps outside the window. I still need to check where `WrongPasswords` gets reset at the start of each call, and make sure it is.

The tests should cover the whole path on the simulated line. Three misses in one call hang up, and the caller's message is still kept. A second call reaching five misses within the hour triggers the lockout, after which the correct password is refused and admin mode never starts. The file carries owner-only permissions, and a fresh `RemoteLockout` reads the lockout back. Logged digits appear only as "x". A clock-driven test should show old tries expiring after the hour, the right password resetting the count, the lockout ending exactly at fifteen minutes, and a garbage file leaving things unlocked.